Every page dialog repeats the same pieces of code. Each one has its own null-host guard around sending a command. The satellite pages also each keep their own lookup of the main window's satellite table and their own drop-down refill. Fold these into the shared page base so the pages behave alike and stop drifting apart.

Today MovePage, ParameterPage, GpsPage, TrackingPage and SatelliteInfoPage each guard host != nullptr before calling host->sendCommand with their own parameter array. TrackingPage and SatelliteInfoPage also each define a private table() that returns &host->model().satellites or nullptr. Each has a refillSatelliteList(count, selected) that calls fillSatelliteList on its SatelliteList combo box when a table exists. The code is the same in every page, so a fix to the host handling has to be made in several places.

I'll put three protected helpers on PageDialog. One sends a frame. One returns the satellite table. One refills a drop-down. The refill helper takes the list id, so it isn't tied to one control. I'll forward-declare SatelliteTable in the header. Each helper must still do nothing, or return nullptr, before the page has a host. The refill still has to clamp the count to the table and select only valid entries. Then each page's private copies go, and its calls are reworded. Tests should pin down the no-host path, so that sending and refilling do nothing and the table comes back null. They should also check that NN and NI replies still refill and reselect the list as before.